The window tests can still touch the player's own settings. Test mode for the settings location is only switched on inside the music test and switched off again at its end. Boards created by earlier tests have already read their settings by then, and later tests run without it. The whole test run should use only the test settings, from the first board on. The music-key test should also show plainly that M on the third button toggles the music.

At present the data-driven music test calls QStandardPaths::setTestModeEnabled(true) just before RememberMusicWanted and turns it off again at the end. The comment I am adding says the settings keep the place they first find. If that holds, the earlier tests that build a board fix the real config path before the switch happens. The toggle inside the test then comes too late, so the kiramoku.conf it checks may not be the file the game uses. Turning it off afterwards also leaves later tests writing to the player's files. Setting test mode per test or resetting it at the end cannot help once the location is cached. I will therefore enable it once in initTestCase, before SetUpApplication, and drop both calls from the music test. Nothing then turns it off for the rest of the run.

In the same test, M on Command3 is pressed straight before M on Command2, with no check of the music state between them. The last M press goes to the board, and only MusicWanted is checked after it. I will drop the unchecked Command3 press. The final toggle will be M on Command3, checked with MusicOn becoming !expected and then MusicWanted matching it. The test then pins that M toggles on each of the three buttons, that Ctrl+M is ignored, and that the stored wish carries into the next start. Whether other tests depend on the real settings still needs a look.